The CHM help reader keeps its own private little-endian readers for 16- and 32-bit values. The project already has a shared place for reading little-endian fields out of byte strings, and it is used by the DBF code. Having two copies of the same byte-order logic invites drift, and a fix made in one would never reach the other. The help archive should read its #IVB and #SYSTEM structures through the shared project readers. Context lookup, the context list and #SYSTEM entries must behave exactly as they do now.

The CHM archive code has two file-local helpers in an anonymous namespace. readLe32 builds a 32-bit value from four bytes, least significant byte first, out of bytes[offset..offset+3]. readLe16 combines two bytes, low byte first. contexts() and topicForContext() use them to read the #IVB length word and its (context, offset) pairs. systemEntry() uses them to read each #SYSTEM record's code and length. Neither helper checks bounds. All callers bound their own loops: `at + 8 <= end`, with end clamped to ivb->size(). For #SYSTEM the check is `at + 4 <= system->size()`, and then `at + 4 + length > system->size()` breaks the loop.

The shared header services/LittleEndian.h offers dbf::readU32 and dbf::readU16 for the same job. I want one implementation of byte order, not a private copy per format. I will include that header, delete both local helpers and call the dbf:: versions at every site. The namespace name is a little odd for help-file parsing. Still, the functions are generic byte readers, and renaming or moving them belongs in a separate change. Other files are being cleaned up the same way: local trailing-pad strippers and name comparers are being dropped in favour of shared withoutTrailingPad and sameNameAZ. So this fits the pattern.

The main thing to check is that dbf::readU32 and dbf::readU16 take a std::string (or something a std::string converts to) plus a std::size_t offset. They must return the same unsigned little-endian value. In particular, they must treat each char as unsigned, or high bytes would sign-extend and corrupt context numbers and lengths. If they bounds-check or assert, the loop guards already keep every read in range, so nothing should change there. I also need to confirm they return unsigned 32- and 16-bit types. Otherwise the `!= context` comparison and the `4 + ...` sum inside std::min<std::size_t> could behave differently.

Existing tests for contexts(), topicForContext() and systemEntry() should pass unchanged. A useful addition would use an #IVB whose context values have the top byte at 0x80 or above, plus a #SYSTEM record whose length is above 127. That pins down unsigned byte handling. Another test should have a length word claiming more than the stream holds, to confirm the clamp still stops the loop.